Exporting a large grid to a spreadsheet is slow. Every text cell of a column with a get-text handler pays for a date check: reading the stored value and building its date display text again. Exports should get faster while date columns still come out as real dates.

Today textCellAt takes each cell's display text. When the column is not a combo, has OnGetText and the text is not empty, it reads the stored value and checks isStoredDate. If the text differs from the stored value and equals dateDisplayText of it, and the date is at or after FirstSpreadsheetDate, the cell becomes a Date. Exports run to hundreds of thousands of cells, so repeating this per cell is wasteful. A column almost surely either shows dates or does not. I want to decide that once, from the first cell with text, and keep the answer in a mutable tri-state, since cellAt is const. Before the expensive comparison I add a cheap filter: the text must have 6 to 10 characters and start with a digit. Once a column counts as a date column, later rows skip the display text and use the stored date directly. A row whose stored value is not a valid date, or falls before FirstSpreadsheetDate, drops back to the plain text path.

I accept one behaviour change. A column whose first text does not look like a date stays text for every row, and a date column no longer rechecks later rows against their display text. The decision is probably made once per ExportColumn per export, but I still need to check how long these objects live. Tests should pin down these cases. Leading empty cells leave the decision open. A get-text date column exports Date cells for every later row. Combo columns and texts that fail the filter stay text. A bad stored value inside a date column comes out as its text.